Warmth descriptions are produced by two separate routines. The older `LampoTeksti` keeps its result in global buffers and a global colour, and overlaps with `PlrWarmthDesc`. Retire the legacy warmth-text path so one warmth description remains, and stop its tests from pinning behaviour that is going away.

Right now `LampoTeksti(level, mode)` walks a stage table of upper bounds. For example, level 15 falls under the bound of 16 and gives "Cold", and anything at 140 or above gives "Sweating a lot". It copies the opening phrase and the word into the globals `lampotuntu` and `lamposana`. When mode is 0 it also packs the stage colour into `lampovari`. `PlrWarmthDesc(mode, TextRGB&)` already returns the text through `scratch` and hands the colour back through a reference parameter, which avoids that shared state. I am deleting the old function rather than wrapping it around the new one, because keeping the globals alive would preserve the very coupling I want gone.

Deleting the function means the header must also drop its declaration and the `extern` lines for the two buffers and `lampovari`. I still need to check the project for any remaining callers or readers of those globals and move them to `PlrWarmthDesc`. In the descriptions test, the four `LampoTeksti` threshold checks go. The taito and `JanoTeksti` boundary checks stay unchanged.